The COM adapter that forwards host `IDDDataModel` calls to a `::IDDDataModel` component is hard to read and easy to break. Inside each forwarding method, local variables use the same trailing-underscore names as the class member, so the wrapped component is only reachable through `this->`. One stray unqualified name would silently call the wrong object, and builds with shadowing warnings complain. I want the wrapper's names to say plainly which object is the wrapped component and which values are unwrapped COM arguments. There should be no shadowing, and forwarding behaviour and error messages must stay exactly as they are.

Today `ComDataModel` stores the wrapped COM object in a member called `model_`. The methods that the `COMPUTE`, `VALIDITY` and `INIT` macros generate, and the hand-written `ExecuteMethodBody`, unwrap their host arguments into locals named `kernel_`, `model_`, `commands_` and `relations_`. The local `model_` is the unwrapped `::IComponentModel`, and it hides the member of the same name. The code only works because each call site writes `this->model_->Member(...)` to reach the component and plain `model_.get()` to pass the argument. `GetCompilerAttrs` has no such local, so there it uses unqualified `model_` to mean the member. The same spelling means two different objects depending on which method you are in.

This is a trap, not a working convention. The trailing underscore is how members are marked, so locals that carry it read as members. If someone drops the `this->` in one of the macro bodies, it calls `ComputeArrayAttrs` (or whichever method) on the `::IComponentModel` pointer. Whether that even resolves depends on that interface. At best it is a compile error far from the cause. Compilers that warn about a local hiding a member will also flag every generated method.

One option is to keep the names and insist on `this->` everywhere. That still leaves the next edit one slip away from the wrong object, so I reject it. Renaming only the locals would work, but it leaves the member called `model_` in a class whose methods, apart from `GetCompilerAttrs`, all take a different `model` parameter meaning the component model. So I rename both. The member becomes `component_`, because it is the external component that implements `IDDDataModel`. The constructor parameter is renamed to match. The unwrapped locals become `comKernel`, `comModel`, `comCommands` and `comRelations`, which says they are the COM-side views of the host arguments and drops the member-style underscore. With no clash left, calls can use `component_->` without `this->`.

Nothing else about the forwarding changes. The order is the same: unwrap arguments, set up `BstrSlot` and `ObjectSlot`, call the component, copy `name` and `obj` back, and (for `ExecuteMethodBody`) turn `aborting` back into `inAbort`. The outcome goes through `com::Check` with the same `"IDDDataModel." #Member` text, and `GetCompilerAttrs` still reports `"IDDDataModel.GetCompilerAttrs"`. The macro parameters `kernel` and `model` keep their names, since they are the host-side function parameters.

Because the bodies are macros, a missed rename in one of them would only show up where that macro is expanded. I need every use of the old member name in this class replaced, including the one in `GetCompilerAttrs` that had no `this->`. I also need to keep the backslash continuations intact so each macro stays one logical line. Probably nothing outside this class names the member, since it is private in an anonymous namespace. Other work in this round moves the registry and module-path helpers into the shared com layer and is unrelated to this rename.

For tests, the contract to pin down is that calls forward unchanged. A fake `::IDDDataModel` should see the same kernel and component model pointers the host passed, not the wrapper itself. In-out `name` and `obj` should reflect what the component wrote. For `ExecuteMethodBody`, `inAbort` should round-trip both ways. A failing HRESULT should surface with the same member-qualified message. A build with shadowing warnings as errors should now pass for this class.